The main screen's summary and run list say too little and sometimes say it wrong. A drag test shows no time slip. A road course lists its laps as generic "Run" lines with bare start and end numbers. A dyno pull isn't labelled as a pull. The track length has no unit. The start warning page is never offered. A "Don't show this again" choice is lost if the program is killed instead of quit. The menu caption "Windows Printer Setup" is also out of place. Each application type should show its own results clearly, and start-up choices should persist.

Today `MainScreen::summary()` builds its lines in place. It computes the weather and reads the track length from the spec list, translating the stored index through `listText`, and it returns a fixed set of six lines. The run list uses a local `runLine` that prints "Run N:" followed by the start and end times, padded with spaces, with no units. The result is the same for drag racing, road racing and dyno. The drag time slip (ET, 60 ft, the log book's intermediate marks, trap speeds, win) never reaches the main screen. A road course never shows a lap time, and nothing marks the fastest lap.

I want the summary and run lines to depend on the application type, so I'll move the building into its own summary module and have `MainScreen` delegate to it. The track length is now kept as its list text, so "660" is stored directly and shown as "Track Length: 660 ft". The existing summary test changes to match: it stores "660" instead of an index, the plain case now has five lines, and the expected track line gains "ft". Drag tests add the time slip lines: "ET: 11.009 @ 126.15 MPH", "60 ft", the marks from `race_spec::SlipTimes`, "1/8 Mile ... @ MPH" and "Win ?: Yes". Road racing lists "Lap N:  x.xx s" and adds "(fastest)" only when one lap is strictly quicker than the rest. Equal laps mark none. Dyno lists "Pull N" and shows "Corr. To: 29.92/60 dry".

The edge cases are the fields that are blanked to "-1" for a new test. A "-1" MPH drops the "@ ... MPH" suffix. A "-1" track length drops the track line, and it also drops every one of the log book's marks short of the finish, because without a length I can't tell which marks fall inside it. A 660 track keeps 330 ft but not the 1/8 mile or 1000 ft marks. No summary line may end in a bare colon. I'll pin the three cases (1320, 660, unknown) by comparing the tail of the summary.

To check real data, I'll open the shipped examples "KV1 Quarter Mile", "KV1 Road Course" and "EZ Pull" in their own types. I'll compare the summary and runs against each example's truth numbers: passes for ET and sixty-foot, laps for lap times, runs for start and end. Only drag racing should show an "ET:" line. I'll write a separate small test with three laps where one is quicker to pin the "(fastest)" mark.

For start-up, `showStartMessages` only shows the introduction (the main screen's first help page) and the beginner message. I'll factor the help-page tip into a helper so the warning topic can be offered the same way under its own message flag. At present a "Don't show this again" answer changes `messageFlags`, but probably only reaches disk at the quit question. So I'll write the program config right away whenever the flags changed during the call. The test seeds `helpmn0.txt` and `WARNING0.txt` and answers every tip through `AnsweringTips`. It runs two starts without quitting. With the choice ticked, the second start shows nothing. Without it, all three messages come back. Calling the function twice in a run must still show each once.

Finally, I'll rename the menu entry to "Printer Setup" and add that case to the shortcut test with an empty shortcut. The desktop window probably needs its run list and summary panel sized for these longer lines on a small screen, and that deserves a separate look.